When a loop's condition, or a `for` loop's step expression, is evaluated (and may now fail a runtime check), the debug information does not attribute that code to the expression's source location. A trap there gets reported at the wrong line. Loop tests and steps should map to their own source positions.

Today, for `do`-style and `while`-style loops, the loop body is emitted first and then the `test` label, followed by `branch(s->e, true, top)`. For `for` loops there is a `next` label followed by `discard(s->e2)`, then `test` with either the branch or a plain JMP. Nothing tells the DebugRecorder where these labels sit in the source. The code at the bottom of the loop then probably inherits the location of the last statement in the body. With the new runtime checks able to trap while the condition or step is evaluated, that misattribution becomes visible to users.

My fix is to call `dbg_->place(label, expr->loc)` right after each label, guarded by `dbg_`. I use the step expression's location at `next` and the condition's location at `test`. When there is no step or no condition, there is no expression to place, so I leave those labels unplaced. Bracing the `if` bodies keeps the `else` pairing unambiguous. A test should put the condition on its own line and check that a trap in it, and in a `for` step, reports that line.